A report whose output name collides with one of the run's inputs overwrites that input without any warning. The inputs at risk are the control file, the baseline or per-population baseline files, and the mixture file. A report that fails partway through writing or closing, for example on a full disk, is also treated as finished. Both cases should stop the run with an error, so that no input is destroyed and no truncated report is ever taken for a complete one.

Right now `OpenReportFile` opens `NativeName(base + extension)` with no check on what that path already is. If the output base name plus extension resolves to the control file, the baseline, a per-population file (the folder path followed by the file name, or the file resolved from the control file's folder) or the mixture file, the input gets truncated. The log has the same problem when the control file is named like its own log. Closing is no better: callers such as `Prtfrq`, `Prtmix`, `Prtgen`, `SmstatReport` and the resample `CloseFile` call `unit.Close()` and ignore the result. I plan to compare paths with `std::filesystem::equivalent` using an error_code, not by comparing strings. That way relative paths, differing spellings and links all still match. Empty names or missing files simply don't match.

I'll declare two helpers in this header. `IsInputFile` gets folded into the 3030 open failure. `CloseReport` reports 3038 with the report name and the file path, which means storing the report name per slot when the report is opened. Every report close site has to switch over to it. The log close needs its own 3038 path. `Drive` should return early once stop is set after closing the resample files. Tests should cover an output base that equals the control file name, a baseline reached through a differently spelled path, and a close failure producing 3038.